The test helpers that set an environment variable for a scope and then restore it, one for the platform folder and one for the time zone, each carry their own copy of the save/set/restore logic. We want this logic in one place, so any future fix or new variable-scoped helper stays consistent.

Right now TPlatformDirScope saves QUAYLON_PLATFORM_DIR with getenv into an optional string and sets the new value. In its destructor it either restores the old value or unsets the variable. TTimeZoneScope does the same for TZ and also calls ReloadTimeZone after each step. I'm moving that pattern into a shared TEnvironmentScope that takes a name and a value. TPlatformDirScope then just holds one as a member, initialised in the constructor. Its out-of-line constructor and destructor in the source file go away, and so do its explicit copy deletions. I assume the member makes the class non-copyable anyway, which I need to confirm when I write the new class.

The time zone scope has an ordering constraint. ReloadTimeZone must run after TZ is restored, but member destructors run after the destructor body. So I'm holding the scope in a std::optional, built in place with std::in_place, and calling reset() explicitly before reloading. A test should pin down both cases: a variable that was previously set gets its old value back, and a variable that was previously unset ends up unset again.